The per-drive KML documents from karvel-match need checks for two rules. A drive's matched piece should be drawn from the start of its first link, with the same coordinates the link itself is drawn with, not from where the fixes begin. A fix that matches no link should get no "Match:" entry. Without a test, a change in the drawing could break either rule unnoticed.

The test ATraceOfAnotherAreaFailsTheRun runs "$M -q". It checks that the run exits with 1, that the far trace is reported as 16.8 km from the map's area, and the driven-links summary. It never looks at the KML written for each drive. I'll add -M to the command so those documents are written. I'm assuming -M is what asks for them, which I still need to confirm. Then I'll read data/match_hmm_near.kml and data/match_hmm_far.kml. The near fixes run from -8.58 to -8.57, but the link runs from -8.6,41.1 to -8.5,41.1. So if the piece were cut at the fixes, its coordinates would differ from the link's. Requiring the link's two coordinate lines, with their exact tab indent and 12 decimals, to occur exactly twice pins both the link and a piece drawn the same way. The far trace has 3 fixes, none within 50 m of a road, so its document must contain no "<name>Match: " at all.

Parsing the XML would be overkill here, because the writer's text format is fixed. A substring count is enough, and other tests can probably use one too. So I'll put occurrences(text, what) in the shared test helpers next to csvRows and declare it in their header. It steps forward one character after each hit, so overlapping occurrences are counted as well.